The generator writes the group companies' article files under the names LAESPAN, DONRAMON and PENAFLOR. Those names don't match the first three entries of the company list we ship in config/empresas_articulos.txt. The generated data should use those shipped names instead. Otherwise the article converter and the generated test data disagree about which files to read.

Right now kArchivosEmpresas holds "LAESPAN", "DONRAMON" and "PENAFLOR". Its comment says these are the first entries of the article converter's company list, but the list that actually ships in config/empresas_articulos.txt starts with ALFA, BRAVO and CHARLIE. The generator therefore writes article files the converter won't look for. Reading the names from the config file at runtime would add a dependency to a constexpr table. Keeping the three literals and naming the shipped file in the comment keeps the table simple, and it shows where to look if the list changes.

The hardcoded names appear in several other places, and each one needs updating too. The file table with record length 517 for each article file must change. So must the help text listing the output files and describing the special records: ALFA repeats codes from AR_ARTIC, and BRAVO and CHARLIE share codes with each other. The referential test that iterates AR_ARTIC plus the three company files needs the new names as well. That test should confirm that articles in ALFA.SEC, BRAVO.SEC and CHARLIE.SEC refer to existing groups, units and suppliers. A leftover reference to the old names would probably show up there as a missing file.